The overlap check and the sheet report each build their own Boost.Geometry R-tree over boxes. Each repeats the same aliases, box conversions and output-iterator plumbing just to ask "which boxes meet this one?". The two copies can drift apart, and both files pay for heavy Boost index headers. I want both to use one shared spatial index for integer boxes, queried directly with a `Box`. Findings must not change: touching boxes still count as meeting, a vertex on a sheet frame's border still counts as held, and results keep their order.

Today `CheckOverlaps` first counts the shaped figures and fills a vector of `Entry` pairs, each holding an `IndexBox` made by `ToIndexBox` from the figure's envelope and the figure's index. It then bulk-loads a `bgi::rtree` with `rstar<16>` from that vector. For each shaped figure it queries `bgi::intersects` and keeps, through a function output iterator, only the indices greater than its own. `ReportSheets` does the same with sheet frames, converting inline. It also answers a per-vertex point query with `qbegin(...) != qend()`. Both files define their own copies of `bg`, `bgi`, `IndexPoint`, `IndexBox` and `Entry`.

I'd rather not just move those aliases into a shared header. That would still leave every caller writing Boost query predicates and iterator adapters. A small type is cleaner. It takes `Add(box, index)`, is finalised once with `Build()` so it can still be packed in one pass, and answers `ForEachMeeting(box, callback)`, `MeetsAny(box)` and `Empty()`. Callers stay in terms of `Box` and `uint32_t`, and whatever sits behind it is one place to change. The point query becomes a degenerate box with equal min and max, so only one query shape is needed. Boost.Geometry stays where it measures common areas, so the `boost_shapes.h` and `geometry_bounds.h` includes stay.

The risky part is the meaning of "meeting". `bg::intersects` includes boundaries, and the overlap check depends on that. Neighbours that only share edges or points must still be found, so they can be classified and skipped. So the shared index has to treat closed boxes, counting touching edges and corners. A vertex lying exactly on a frame edge must still be held. Empty input matters too. `ReportSheets` returns early on `Empty()`, but `CheckOverlaps` calls `Build()` even when no figure is shaped, so an empty build and query must be harmless. Query order should not matter: `ReportSheets` sorts `meeting`, and `CheckOverlaps` probably sorts its candidates before measuring, which the "in file order" comment suggests. I still need to check that. The pair and measure budgets and `giveUp` are untouched.

Tests should pin down that overlap findings for a sample table are identical to before. They should cover envelopes that touch only at an edge or a corner, a vertex on a sheet border counting as held, a figure spanning many sheets taking the `MeetsAny` path, and a table with no shaped figures or no sheet frames.